When a bus holds more drives than the window's seven rows, the window shows the first seven and says nothing about the others. An operator, including one using a screen reader, can wrongly believe every drive was found. The window should say how many drives it cannot show, and that tamro-cli tests every drive.

Right now ShowSlots walks only kSlotCount rows and sends each row to the observer through DriveLine and Selectable. The window front end has nothing that tells it a drive exists past those rows. So I add a hook to EngineObserver, DrivesBeyondRows(int count), called right after ListReset with the count past the rows. I give it an empty default body, so other observers probably need no change, and WindowFrontEnd overrides it. At count zero or below it hides the MoreDrives control. Otherwise it sets the control's caption, shows the control and announces the same text as Kept, so a listener hears it too.

The wording lives in a free function, MoreDrivesText. It handles the singular "1 more drive is" apart from the plural, and tests can compare against it exactly. A test on a wide bus, 2 by 15 drives, should check that the seven rows still show HA#0/ID00 through ID06 ticked. It should check that the notice reads 23 more drives, that the accessible name equals the caption, and that no command went to a drive past the rows. The default bus must keep the notice hidden.